The exam window's bottom bar is not usable with a screen reader. The previous, next, calculator, hand-in and help buttons show only pictures, so assistive technology has nothing to announce for them. Sighted users who hover over them get no tooltip either. The answer-progress bar is also unnamed. Each of these controls should carry a spoken Chinese name that says what it does, and the picture buttons should show that name when hovered. That way a candidate who relies on a screen reader can move through the exam and hand it in.

The exam window builds its bottom bar by calling the shared pictureButton helper five times. Each call passes an object name such as BitBtn1, the program folder, a picture path and the size. The object names are internal identifiers, and the picture carries the only meaning, so the accessibility tree holds nameless buttons. ProgressBar1 is in the same state. The cause is in the helper's signature: it takes no human-readable label at all.

Setting an accessible name on each button after creating it would work, but that means repeating the name and the tooltip at every call site and trusting each caller to remember. I'd rather make the label a required argument of pictureButton, placed right after the object name. The helper then sets both the accessible name and the tooltip. Every call site fails to compile until it gives a name, so the candidate screen's three buttons have to be updated too. I still need to check any other callers of this overload. The main window's practice buttons use a different pictureButton overload that takes a set of pictures, so that one is left alone here. For the progress bar a single setAccessibleName call is enough. "答题进度" is a fixed name, and the bar's value already reports the progress.

The names should match what the pictures say: 上一题, 下一题, 计算器, 交卷, 帮助. A test should build the exam window and check that each BitBtn's accessibleName and toolTip equal these strings. It should also check that ProgressBar1's accessible name is 答题进度. That way a dropped argument or a swapped label would be caught.